Printing a document asks the spooler two things in turn: whether it has a default queue, then the job itself. Each question gets its own full waiting bound, so a slow spooler can hold a print for about twice the promised limit. One print should wait on the spooler no longer than the one bound across both questions, and the default queue the spooler names should be kept for the send.

Today `SpoolerWithoutDefaultQueue()` and `SendToSpooler` each build an `Exchange` from a fresh `SilenceBound()`, and each `Exchange` starts its `silent_` count at zero. The silence the first exchange uses up is forgotten, so the job exchange gets the whole bound again. `PrintDocument` calls one and then the other, which means the header's promise that the exchange waits no longer than the bound in all does not hold for one print. The queue name found by `NoDefaultQueue` is also thrown away once the first question ends.

I want a small object, owned by the caller, that stands for one print's wait. It reads the bound once and carries the seconds already spent and the default queue. Both entry points take it by reference. `Exchange` starts `silent_` from what has been spent and writes its total back in its destructor, so the second exchange continues the count instead of starting over. Because the count is cumulative, a setter that replaces the value is enough. I prefer this to passing a leftover bound around, because the queue name travels with it too, and `SendToSpooler` can probably use that name rather than asking again. `PrintDocument` creates the wait and passes it through the lambda it gives to `PdfInsteadOfPrinter`. Any other callers of these two functions need a look. A test should make the spooler stay silent through part of the default-queue question and then through the job, and check that the total wait stays within one bound.